Both the device session and the amplifier session carry their own copy of the logic that saves the virtual amplifier's memory after every change and remembers the first failed save. The copies can drift. Keeping the memory should live in one place, with the first save failure still reported when the session finishes. The amplifier's change callback should stop saving once the state is closed.

Right now DeviceSession's constructor sets amplifier_->onMemoryChanged to a lambda that calls state_->Save(*amplifier_, e, false) and stores the first error in its own saveError_. AmplifierSession does the same thing with its own saveError_. Finish then merges in the Close error and fails with "the virtual amplifier's state was not saved". I want VirtualStateSession to own this duty itself, since it already does Save and Close. So it gets KeepEveryChange(amp), which installs the callback and keeps the first failure in its own saveError_. It also gets an afterChange hook, which the console can use for its sync timer.

With that in place, both sessions drop their saveError_ members. Finish reads state_->SaveError() before Close, and a Close error counts only if nothing failed earlier. The callback captures the state session, so after state_.reset() it would dangle. That means I clear amplifier_->onMemoryChanged before the reset, and do the same before Close in AmplifierSession's destructor. Tests should check that the first of several failed saves is the one reported, and that a change after Finish does not touch the freed state.